Downloading a large readings block at a slow baud rate fails. The block read gives up after a fixed timeout even when bytes are still arriving steadily, so a long but healthy transfer is abandoned. The read should give up only when the link has actually stopped delivering data.

Right now ProcessDataRd signals the thread, waits once on DataReadedEvent with kDataWaitMs, and on timeout calls m_thread.abandon() and returns an empty result. That single deadline caps the whole block. A big block at 38400 baud needs about a minute on the line, so it is cut off even though nothing is wrong. I could just raise the constant, but any fixed value is wrong for some block size and baud rate. It is better to treat the limit as "no new byte for this long". I wait in rounds. After each timeout I compare mb.bytesReceived with the count from the previous round. If it grew, I keep waiting. If it did not, I abandon. The first round starts from zero, so a link that sends nothing still fails after one period.

To test this without minute-long runs, I make the wait a member, m_dataWaitMs. It defaults to kDataWaitMs, and a setter lets tests shorten it. The header comment on the constant should say it now means time without a new byte. A test should shrink the wait to 500 ms, download a block that takes a couple of seconds at 38400, and check that the copy matches the registrar completely.